The main settings window sets up some of its behaviour in scattered places. The tray-availability check and the desktop-notification sender only get their defaults the first time tray or notification code happens to run. Anything that reads them earlier finds nothing there. The busy cursor and the default "add images" folder are also worked out inline in the constructor, apart from other code that needs the same rules. I want every one of these defaults fixed once, when the window is built, with no change to what users see.

Today the constructor hands BusyCounter a lambda that sets the wait override cursor while busy and restores it afterwards. It also asks QStandardPaths for the Pictures location and uses it for Values.AddDialogFolder if the directory exists, falling back to the home path otherwise. TrayAvailable is filled with QSystemTrayIcon::isSystemTrayAvailable only inside TrayIcon(). NotifyDesktop is filled with SendDesktopNotification only inside Notify(). So any code that consults those hooks before either call sees a null pointer, and each use site has to repeat the "if unset, default it" guard.

I am assigning both hooks in the constructor and dropping the lazy guards, which makes Notify a plain forwarding call. Defaulting at first use is the other option the code suggests, but that needs a null check everywhere and hides when the hook really gets its value. Setting it at construction still lets a test replace either hook after building the form and before anything uses it. The busy-cursor lambda and the Pictures-or-home rule move into shared widget helpers, probably so other windows can apply the same rules. The QStandardPaths include can then go and QSystemTrayIcon comes in. I need to confirm the helper keeps the exists-or-home fallback exactly.

Tests should pin down a few things. Right after construction both hooks must be set. Notify must call a substituted NotifyDesktop with the summary and body unchanged. AddDialogFolder must fall back to the home directory when there is no Pictures folder. Busy sections must still set and restore the override cursor as a balanced pair.